The object that the updater's run logic uses to reach the outside world is one wide interface. File queries, archive extraction, message pumping and locking, and user dialogs all sit together on it. A helper that only needs to ask whether a file exists, or how old it is, still has to take the whole thing. A test of such a rule has to fake every effect, even ones it never touches. The effects should be grouped by concern, so each piece of logic depends only on what it uses. Behaviour must stay exactly the same.

Right now `TEjecucion` holds `e_`, a single effects object. Every outside action goes straight through it: `FicheroExiste`, `FechaFichero`, `TamanoFichero`, `FicheroSoloLectura`, `FicheroEnUso`, `ProgramasQueUsan`, `CarpetaEscribible`, `EspacioLibre` and `LeerFichero` on the file side. `DestinoExtraccion`, `FijarDestinoExtraccion`, `LeerArchivo`, `CerrarArchivo` and `VersionEnArchivo` are about the archive being extracted. `ProcesarMensajes`, `Bloquear` and `Ahora` concern the running process. `Mensaje` and `MensajePlano` talk to the user. The free function `ReglaAceptarFichero` takes a `TEfectos&` even though it only calls `FechaFichero` and `FicheroExiste`.

The trouble is the width. Anything that needs one file check is coupled to dialogs, extraction state and message loops. A fake for testing the acceptance rule has to stub all of them. The flat list also says nothing about which calls belong together.

My plan is to keep `e_` but make it a holder of four parts: `ficheros`, `extraccion`, `proceso` and `usuario`. Each call site then names the group it reaches into, for example `e_.ficheros.FicheroExiste(ruta)`, `e_.extraccion.DestinoExtraccion()`, `e_.proceso.ProcesarMensajes()` and `e_.usuario.Mensaje(...)`. I considered splitting `TEjecucion` so it held four separate references. That would touch its construction and every place that builds one. Keeping `e_` as a struct of parts gives the same separation at the call sites with a smaller change, and later code can still be handed just one part. `ReglaAceptarFichero` is the first beneficiary: it takes a `TEfectosFicheros&` and nothing else. A test can now pass a small file fake to exercise cases 1, 8, 9 and the default.

Sorting is mostly obvious, with a few judgment calls. `DestinoExtraccion` and `FijarDestinoExtraccion` go with extraction, because the target folder is state of the extraction, not a file query. `VersionEnArchivo` reads from an archive entry, so it goes to `extraccion`. `VersionFichero` reads an installed file, so it goes to `ficheros`. `Ahora` goes to `proceso` alongside `Bloquear` and `ProcesarMensajes`. `PuntoDeReparse`, `DirectorioExiste`, `BorrarDirectorio` and `EscribirFichero` are plainly file operations. Nothing changes in the logic itself. `ComprobarDestino` still counts space per drive, rejects read-only files, and in-use files except `d_.ProgramaPropio`, and checks that the program folder is writable. `NingunoMasViejo` and `CarpetaDestino` keep their exact conditions.

This is a mechanical rename across every file that uses `e_`. That includes this one, the extraction and installed-program checks, the diff preparation, and `Instalar`, `ComprobarActualizador`, `VigilarCongelacion` and the message helpers. The definition of the effects type has to be split into the four parts. The real implementation and every test fake need the same split, and anything still calling the flat methods will fail to compile. That is useful, because the compiler finds each leftover. I still need to look at how the production effects object is built. If one class implements everything, it can probably implement all four interfaces and expose itself through each member, or it may need separate objects.

Since behaviour must not move, the existing tests should pass once their fakes are regrouped. I want one new test that drives `ReglaAceptarFichero` with only a file fake. It should cover these cases:
- type 1 always accepts;
- type 8 accepts when the file is absent or strictly older, and refuses when it is equal or newer;
- type 9 rewrites `carpeta` to `dirDatos` and accepts only when the file is absent there;
- the default case refuses an existing file.

That test pins down that the narrowed dependency is really enough for the rule.